The board description structs carry a "Spec" suffix (step rows, hint offers, combat panel, reveal). The name reads like a specification and does not match how screens use these objects, as configuration they fill in and hand to views. They should be renamed consistently so screen code reads clearly.

The three-number board builder starts from `step_row_names(0)` and `step_row_names(1)`. It fills in titles, colours and places for the two rows, then attaches a default combat panel. The types it names are `StepRowSpec` and `CombatPanelSpec`. The shared header is renaming these structs, along with the hint and reveal ones, to a "Setup" suffix. `StepRowView` now exposes `setup()` instead of `spec()`. So this file has to follow, or it stops compiling.

Here the work is purely mechanical. I change the declared types of `first` and `second`, and I construct the combat panel through the new name. Field names such as `title`, `used_colour` and `error_button` stay as they are, so the coordinates and texts are untouched. I don't want type aliases for the old names, because that would leave two names in circulation. Any remaining callers of `spec()` or the old types elsewhere still need a look. The real test is a clean build. The existing board tests should pass unchanged, since the values are the same.